When the upgrade meets a table it cannot open, the message is wrong or missing. A damaged semaphore table (str/nazwy.dbf) is reported as other users being at work, on every run. A company folder that lost one key table is quietly skipped. A shared table whose index cannot be rebuilt does not get a clear message. Every such failure should name the file, the engine's own cause and, when the host refused, its error number, in the message or the installation report. The database must stay marked incomplete until the problem is repaired, and the next run must finish the work.

Today the open routines such as lib::OTWORZ only answer yes or no. Whatever calls them then has to guess why an open failed. The semaphore check guesses "held by another user". So a damaged nazwy.dbf header produces the "others are at work" answer on every run and never goes away. The company upgrade passes over a folder whose wersja.dbf, firma.dbf or ks_dok.dbf is missing, the same way it passes over a folder that is not a company at all. The shared-index rebuild is probably keyed on company versions. If so, a failed rebuild would not be retried once every company has reached the kit's version.

The cause is that the engine's reason is lost. I want the open routine to fill in an optional RuntimeError with the description, the filename as the caller spelled it, genCode and osCode. A separate predicate, held_elsewhere, will tell "table in use" apart from damage. I prefer this to adding more boolean flags or parsing messages. The engine already carries all of this, the report already prints description, filename and osCode lines, and the semaphore check only needs the one yes-or-no question answered honestly.

Passing over still has its place. A company listed without a folder, or with a folder holding none of the key tables, is still skipped. Losing only some of them, or having an unreadable version record, becomes a failure. That failure raises "Brak tabeli", or the engine's corruption text, against the exact file. Nothing in that folder is touched, and the database field stays "N". The warning "Część firm nie została zainstalowana." points to the report. For shared indexes, the database field also stays "N" while an index is not rebuilt. The next run must then rebuild it even though every company already reports 026.01.070.

The osCode field needs care. For a file held open by another session, the host's refusal must leave a non-zero error number, so the report must not say "osCode : 0". For damage found inside a file, osCode is whatever the host's last call left. The tests should therefore not pin a value in those cases, only the description and the filename. A missing memo file should be reported against the .fpt, not the .dbf.

In the walk tests I need testkit::tables::damage_header and a small report_of helper. It reads baza/public/ins_raport.txt and converts it from CP1250 to UTF-8, so the Polish "Błąd" lines compare cleanly.

The tests should pin down the following. First, a damaged own.dbf ends with "Błąd instalacji", naming C:\baza\public\own.dbf and "Corruption detected: wrong record length". After own.dbf is restored and own.cdx is removed, a second run finishes and recreates own.cdx. Second, a renamed ks_dok.dbf in firma2 gives the warning. Company 1 reaches 026.01.070, company 2 stays at 026.01.040, and the report holds "Firma nr: 2 Błąd podczas instalacji:" with "Brak tabeli" and the path. Once the file is put back, the next run finishes. Third, a damaged semaphore yields "Nie można otworzyć pliku;…nazwy.dbf;…" and leaves company 1 alone. Fourth, a table-driven case covers a damaged firma.dbf, firma.dbf held by another Session in shared mode, and a removed ksef_bz.fpt. Each case must leave company 2 unfinished with "N" and put the right description and filename in the report. The session holding firma.dbf open is reset after each run so it does not leak into the next case.